Tests that check how the program behaves without /proc can only drop /proc inside a forked copy of the test program, not around the real program that the child-process runner starts. The runner should be able to start a program in a mount namespace of its own with /proc gone, its stacked mounts too, and say up front why that is impossible here. It should also be able to start one with standard input closed, as a shell's `<&-` does. Without this, the program's real start-up path is never tested in those conditions.

Today the only way to lose /proc is a test helper that runs in a forked child of the test program. It calls unshare(CLONE_NEWNS), makes "/" private and recursive, then detaches "/proc" once. So only in-process work, run through RunForked, ever sees a system without /proc. The real binary, exec'd by RunChild, never does. The helper also names paths absolutely. The header of this file already explains why that hurts: a child copied from a threaded process hung before its exec while it resolved absolute paths. It also unmounts /proc only once, so a second mount stacked on it would remain and the test would quietly still have /proc.

I want RunChild to do this step itself, driven by a new ChildSpec field. The child may only make system calls on what it was handed, so the parent opens the top folder during planning, alongside the other descriptors in ExecPlan, and records its errno the same way the others are recorded. To open it I try "/proc/self/root" first and fall back to "/". Under a user-mode emulator that keeps a folder of the emulated system's libraries, "/" by name resolves to that folder, while /proc/self/root is the real root where /proc is mounted. In the child I fchdir to that descriptor, unshare, make "." private and recursive, and then unmount "proc" relative to the working folder. I repeat the detached unmount until it fails. EINVAL means the folder is no longer a mount point, and any other errno is a real failure. As a last check I test whether "proc/self" still exists, and report EEXIST if it does. The function returns the failing step's errno rather than a bool, so that FailInChild and the probe can say why it failed.

Order in the child matters. The step changes the working folder, so it has to come before the fchdir to spec.folder. It needs root, so it has to come before the switch to another user. The descriptor for the top folder belongs to the old namespace, but the working folder moves with unshare, which is why I work from "." and not from top. Outside Linux the function returns ENOSYS.

Tests need to skip cleanly rather than fail when this cannot work. That happens when the caller is not root, on systems that are not Linux, or in a container that forbids unshare or unmount. So I add a probe that forks a child, runs the same steps, and turns the child's exit status into a reason, with an empty string meaning it works. Its fork takes g_paths just as the planning does. The probe itself fails with an explanation if the child crashes or fork fails.

Closing standard input goes last, after the user switch and just before the in-process function or execve. Up to that point descriptor 0 has already been pointed at /dev/null, so the only change is that the program starts without it. Elsewhere, ChildSpec and Launch gain the two flags, Run passes them through, and the old test helper and its sched.h include go away. EndlessInput's descriptor gets O_CLOEXEC so that started children do not hold the pipe open. I should still check whether any test calls the old helper.

Tests should pin down a few things. A child run this way finds no /proc/self, while the caller's /proc stays intact afterwards. The probe's reason is empty exactly when such a run succeeds. A run with standard input closed sees descriptor 0 closed rather than reading /dev/null.